When a search answer shows a page of found articles, every article on that page is read again, one after another, just to make its snippets. A rare query's page is therefore slow even though the scan just held those articles. Snippets should come faster, ideally with no rereading at all for small result sets, and any rereading should use the search's threads.

Today the search weighs every article it finds but makes snippets for none of them. Afterwards ShownPage loops over the requested slice and calls ShownAfterSearch for each article serially, and each of those calls reads the whole article again. The scan's threads already hold copies of the articles they matched, so that work is wasted. My plan is to have the scan make what up to 100 found articles show, but only from those kept copies, so it never rereads anything for this. For a rare query that covers every match. Which articles get this treatment is left to whichever threads reach them first, and the outcome is the same.

ShownPage then fills in only the entries that still lack `shown`. It spreads that work over up to `threads` threads through a shared atomic index, and an empty list spawns no helpers. The server passes the same thread share it gave Search, and it calls ShownPage before decrementing searches_running_ so that share stays honest. A test should pin down that a page matches the serial result whether or not snippets were made ahead.